Several GUI test fixtures each repeat the same setup and teardown: switch the default locale to Russian, then afterwards close any open object editor without saving and restore the previous locale. These copies can drift apart as fixtures are added. Russian-locale window tests should share one base behaviour, so that every such fixture gets the same locale handling and cleanup.

EditMenuTest and ViewFillTest both derive from AppTest. Each one sets QLocale::setDefault to Russian/Russia in SetUp. Each one also keeps a `const QLocale saved` member, built when the fixture is constructed, so it holds the default locale from before the switch. Their TearDown bodies match: if Form7 is visible, close it with a MessageBoxAnswerer that answers Yes so the discard prompt is accepted, then restore `saved`, then call AppTest::TearDown. I am moving that into a RussianAppTest class in the shared test header and its source file. I am not putting the locale into AppTest itself, because other tests probably expect the system locale.

The saved locale becomes a private member, m_savedLocale. It still works because it is initialised at construction, before SetUp changes the default. Form7 must be closed before AppTest::TearDown runs, as it is now, so the editor is gone before the base cleanup. The support file now needs objects/form7.h, and the header needs QLocale. EditMenuTest keeps its own SetUp, which calls RussianAppTest::SetUp before adding fields. Its TearDown override is simply deleted. The existing tests should pass unchanged, and the default locale should be back to its previous value after each test.